The revocation provider logs through its own private wrapper instead of the shared logging helper that works from a settings object. This gives two ways to log from settings, and the provider's copy can drift from what the rest of the code does. The provider should log through the shared settings-based path, keeping the same message ids and classes, so that settings-driven logging is handled in one place.

Today the revocation exchange calls `Log(settings, MessageClass::Error, msg::...)` from `provider/stellcapi/provider_log.h` at every failure point. Those points are connect, lock, serialize, send and no reply. `VerifyRevocation` uses the same call for its error and debug messages, including the debug message that carries the certificate count as an `int32_t`. I want every provider call site to use the common `LogWithSettings` from `common/settings/settings_log.h`. That helper takes the message class as a plain `uint32_t`, not the provider's enum. So I will add `kClassDebug` and `kClassError` next to the message ids in `message_ids.h`, each cast from `stelltext::MessageClass`. The class values stay tied to the message-table definition instead of being copied as literals. Casting inline at every call site would also work, but it is noisier and easier to get wrong.

Each call keeps its message id and class, and the extra count argument still has to pass through. The return paths in the exchange stay exactly as they are. Once no caller includes `provider_log.h`, it can probably go, but I still need to search the project for other users. Tests should confirm that exchange and verification failures still log the same ids at Error. The end-to-end test that changes defaults should check the answer for a user the service has not met yet. That way the run picks up the changed settings.